Weight lookups ignore letter case, so a formula in capitals that happens to spell an element symbol weighs as that element. CO comes back as cobalt, NO as nobelium, HF as hafnium, CS as cesium and SN as tin. This is wrong for mixtures containing these gases. A name typed exactly as an entry should mean that entry. Only a name that matches nothing exactly should fall back to ignoring case.

Right now the Elements chapter documents a rule in which Weight and mixture member weights look in the element table by name and by symbol, in either letter case, before the species table. The text even lists CO, NO, HF, CS and SN as giving element weights. That behaviour comes from the case-insensitive match being tried on the element table first. Carbon monoxide therefore weighs 58.93 instead of 28.01. The fix belongs in the lookup: first look for a byte-for-byte match in either table, elements first, then species. Only after that, fold case, again taking elements before species, so "co" still gives cobalt. I keep the case-folding fallback because users type names like "nItRoGeN" or "h2o". Dropping case-insensitivity entirely would break them.

This paragraph has to describe the new rule with paired examples: Co/CO, Hf/HF, Sn/SN, and co giving cobalt's weight. The Formulas chapter's mixture example uses CO weighed as cobalt, so it probably needs a new example such as H. The header comment and the species common-name table also need a look. The common names derived from symbols probably go away. Tests should pin CO, NO, HF, CS and SN to molecular weights. They should pin Co, Cs, co and cs to element weights, along with charged and dimer pairs such as CO+/Co+ and CS2/Cs2.